A stroke drawn live on the layer can look different from the same stroke when the page is replayed. The live path picks the rasteriser by its own rule, separate from the one replay uses. Live drawing should choose and prepare the stroke exactly as replay does, so a page shown again looks the same.

Right now drawStroke works out radiusX and radiusY from the width and the image size. It uses StrokeRaster only when the stroke is not an eraser, the image is ARGB32_Premultiplied, and StrokeRaster::accepts agrees. It builds the pixel line with pixelLine. Otherwise it falls back to QPainter. Replay probably makes the same decision somewhere else, through prepareRaster on a Prepared record. If the two copies drift apart, live and replayed strokes get rasterised differently.

I'll build a Prepared from the raw points, width and erase flag. I'll let prepareRaster fill in raster, line and the radii, and then reuse those values. The format check stays here because it belongs to the target image, not the stroke. I still need to confirm that prepareRaster covers the erase and accepts conditions the old code checked. A test should draw a stroke live and replay it, including an eraser stroke and a very thin one, and compare the pixels.